When the clip details file cannot be written, the failure is only printed to standard error and the caller carries on as if it worked. A command whose only job is storing those details would then report success. The write should report failure ("saveFailed") so such commands can say so.

Today `clip_meta::write` returns nothing. If `to_document` fails or `base::write_atomic` fails, it logs through `base::diag` and returns, so callers cannot tell that anything went wrong. That is fine after a save, where the clip itself is the main product. It is wrong for a command that stores nothing but the details, which should answer with an error. I'll make `write` return `base::Status`. On each failure path it keeps the same diag line and then returns `base::fail("saveFailed")`, which matches the error other save paths already use. On success it returns empty.

I'm keeping the diag output rather than folding the message into the returned error. Callers only need the short code, and the detail still reaches stderr. The header comment also has to change: it should no longer say failures go to stderr only. Each caller of `write` still needs a look. Those that save a clip can ignore the status, and those that store only details should pass it on. A test should make the details path unwritable and check that the call yields "saveFailed" and that the stderr line still appears.